Processes running inside the sandbox can still use the kernel keyring system calls. Keyrings are not separated by user namespace, so root inside the sandbox ends up with the host root's user keyring. The sandbox should keep keyrings out of reach entirely.

install_syscall_filter builds the seccomp program as a chain of jump_if checks. It already sends SYS_syslog and, where defined, the x32 numbers at or above 0x40000000 to kRefuse. SYS_clone3 goes to kNoSys, and SYS_unshare and SYS_clone go to the kCloneFlags check. Nothing handles the keyring calls, so they reach the kernel. Since keyrings are keyed by uid and not by user namespace, uid 0 inside maps onto the host root's user keyring. There is no per-namespace keyring to fall back to, so I deny all three entry points: SYS_add_key, SYS_keyctl and SYS_request_key. If I only blocked keyctl, request_key could still look up or instantiate keys.

I use kRefuse, as syslog does, rather than kNoSys. kNoSys fits clone3, where callers can probably fall back to clone. Keyring users have no equivalent fallback, so an explicit refusal is clearer. The checks go before the clone-related branches next to syslog, so they are hit early. A test should pin down that each of the three calls fails inside the sandbox with the same result syslog gets, and that the clone and unshare handling does not change.